Today the running service gives operators nothing to watch from outside. There is no page, health endpoint or metrics a monitor can poll, and no record of what was transmitted beyond the logs. Operators want to pass a HOST:PORT and get a status page with /status.json, /health and /metrics there. They also want transmissions archived under a size cap they can set in megabytes. The service must keep running when the status address cannot be bound, and main must be able to tell the operator where the page is served.

The Service class gathers the state, the transport, the procedures, the scheduler variables and the MarktTransp window. main, the Qt front end, the tests and the proof rig all build it from a ServiceSetup. That makes it the one place to wire in the Operations object, which holds the metrics, the archive and the snapshot box, and the status server that reads that box. Wiring these into each front end separately would mean four copies that could drift apart.

ServiceSetup gains status_address, where an empty string serves nothing, and archive_max_bytes, which defaults to Operations::kDefaultArchiveBytes. Member order matters. operations_ sits after state_ and own_transport_ but before procedures_, so it is constructed before the procedures and the window, which probably report to it. status_server_ is last, so it is built last and destroyed first, before the box it reads goes away. It is a unique_ptr because it may be absent. status_port() returns 0 both when no address was given and when binding failed. In the bind-failure case the failure is logged and reported, and the service runs on without the page, so a bad port never stops the real work. The class stops being strictly single-threaded because the status server has its own threads; only the SnapshotBox is shared, and the header comment should say so.

The constructor body, which lives in the implementation, still has to create the server when the address is non-empty and handle the bind error. The rig needs a service() accessor and its own status_address and archive_max_bytes fields. Tests should pin down three things: "127.0.0.1:0" yields a non-zero port, an empty address yields 0, and an occupied port yields 0 while ticks still run.